Some callers need to put a byte range from a file they already have open into a file written through the atomic writer. Today the only way is to read the bytes into memory and pass them to Write, which is slow and memory-hungry for large ranges. The writer should be able to append a range of another open file, letting the system copy it directly when possible and falling back to ordinary copying when it cannot. It must keep its place between surrounding writes. If the source runs out early, the copy must fail and leave the target untouched.

AtomicFileWriter collects small writes in buffer_ and pushes them to fd_ through Flush(). A system-level copy writes straight to the descriptor, bypassing that buffer. So I flush first; otherwise bytes already handed to Write would land after the copied range. I call copy_file_range with a null output offset, so it appends at fd_'s current position. The input offset goes in through a local off64_t, so the source's own position is never touched. FileHandle has no way to reach its descriptor, so it needs a descriptor() accessor. The header can forward-declare FileHandle and pull in <cstdint>.

The loop copies in steps of at most 1 << 30 bytes and subtracts whatever each call returns. A return of 0 means the source ended before length was met, so I set error_ to EIO. EINTR just retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the system won't copy between these files, and then I fall back to reading through memory. The fallback starts at `in`, which already reflects any partial system copy. It reads with ReadAt into a chunk of at most kBufferSize and hands each chunk to the normal Write path, so buffering stays consistent. Any other errno is recorded and fails the call.

Tests should cover three cases. First, a multi-megabyte source copied from an odd offset between two small Writes, checking the exact bytes and order. Second, a copy that asks past the source's end: it should fail with EIO, Commit should then fail, and the old target should remain. Third, /dev/zero as a source the system copy probably refuses, which exercises the memory path. Another caller's local sink is being replaced with a shared AtomicFileSink, which probably still needs a look where it's defined.